When an axis has a small division against a wide range, its tick labels pile on top of each other. A value step of 0.5 on -5..30 does it, and so does a one-minute time step across years. The chart then becomes unreadable, and marks packed closer than a couple of points smear together. Crowded axes should instead show every n-th label, as LibreOffice does. No two labels should overlap, every label should stay inside the chart's frame, and a label should be left out only where it would otherwise collide with its neighbour.

Today the layout sizes the value axes' label column from every value that chart::TickValues returns, and the painter draws a label on every mark. Nothing in ChartLayout records which marks are drawn or which of them are labelled. A tiny step therefore yields more marks than the plot has points, and more labels than fit. My plan is to compute the ticks once at layout time and keep them in the layout, as xTicks and yTicks[2]. First I thin the marks to every `every`-th step, so that marks are at least two points apart (kClosestMarks). Then I label every `labelEvery`-th mark, where that number is the ceiling of the label's space divided by the spacing between marks. Because all labels share one format, I measure only the first, a middle and the last label rather than all of them. The painter should not re-derive any of this, and the y label width should be measured only over the labels that are actually drawn. Degenerate scales, where the step, span or length is not positive, fall back to no marks.

I am also adding a query that returns each axis label with its box in points. With it, a test can assert that labels are pairwise disjoint and lie inside the frame. It can also check that when labels are skipped, the first mark and the (labelEvery−1)-th mark are less than one label height apart, so a label is left out only because it would crowd. The test should cover minute steps over decades, second steps over a day, secondary axes, and two frame sizes. Each case should still require at least two time labels and at least three value labels.